The spread store's links to the rest of the app cannot reach the readers directory. A spread screen has no way to get a reader's name or learn how many listed readers can read a given spread. Add both, so screens can show which readers a user's spread suits and keep that count current as the list arrives.

SpreadStoreLinks is a struct of std::function hooks through which the store reaches services it does not own. Examples are submitSpread, readingWebID, and the counters saveNumberTarotSpreadsSaved and saveNumberTarotStatLogFiles. Nothing in it touches readers. I add two hooks. readerName takes a TarotReader and returns a string. followSpreadReaders takes a weak_ptr to the UserSpread and a report callback that receives a std::size_t count. The header only forward-declares its types, so a forward declaration of TarotReader keeps it light, and std::size_t needs <cstddef>.

The directory list loads asynchronously, so a single query would return a stale count. Instead the follower reports once immediately and again whenever the list arrives. It returns a shared_ptr<void> handle, and reporting stops when that handle dies. Holding the spread weakly means the follower never keeps a closed spread alive. Tests should check three things: one report happens at once, a later list arrival triggers another report, and nothing is reported after the handle is released.